The CurveRoad test that checks that curves which cannot be saved hold neither polling nor logging is flaky. It clears the connect's firmware notice right after startRecording, but that notice can arrive later and leave a stray modal text. The test should run reliably whatever the timing.

Right now the test calls p.startRecording() and then clears p.modals.texts at once, assuming the firmware notice is already there. That notice only comes after the tick that ends the parameter load. So the clear can run first, and the notice then lands in the list and breaks later expectations about modal texts. This is the same kind of race I am fixing in the other tests, where a box follows a moment after the state it belongs to.

Clearing again later would only move the race. Instead I wait with waitFor until the list is non-empty, assert that it holds exactly the single text "Firmware update recommended. Please update sensor firmware!", and only then clear it. After that no late notice can appear. Checking the exact text also catches any other unexpected modal at that point, rather than wiping it away unseen.